The browser sign-in test checks that the login sheet stays open and shows a message for each way the browser flow can fail: consent denied, another account, a scope unticked, a time-out, and its own Cancel. It does not check the case where the browser consent succeeds but the client then cannot get an answer from the token endpoint. That failure should behave the same way. The sheet should stop waiting for the browser, stay open, open the browser exactly once, and show a message, rather than hanging or closing.

The test loops over a table of failure cases. For each one it sets server options from the case's consent object, sets whether the browser follows through, clicks the login button, and optionally clicks the browser-step Cancel. It then waits for the sheet to stop waiting for the browser and checks that the browser opened once, the sheet is still open, and the message label is visible. Every current failure happens at the consent stage or on the client side. None covers the token request itself going unanswered after a successful consent.

I'll add a field to the case struct that defaults to false, so the five existing rows stay valid without edits. The new row has the browser follow through with empty consent options and the field set to true. When the field is true, I'll call server.injectFault on "/token" before the click so the connection is dropped without a reply. There is an edge case: Qt Network resends a request by itself once when a kept-alive connection closes unanswered. If only the first try were dropped, the retry could succeed and the test would pass for the wrong reason. So the fault covers several tries, with a count of 3 in the call, and I'll leave a comment explaining why. The exact meaning of each injectFault parameter still needs a look against the fake server's definition.

Faults must not leak into later iterations, which reuse the same server. I'll call server.clearFaults() right after the wait for the browser step to end, before the assertions, so every case starts clean. What the test has to pin down for this case is the same as for the others: one browser open, the sheet still open, and a visible message.